Right now the window forgets everything between runs. It always opens at one fixed place and size, with the averaging radius at zero, the tags option at its default, and no memory of the working folder or the last picture file. The wanted behaviour: start-up restores what was remembered; missing or malformed values fall back to sensible defaults; a window left on a screen that no longer exists comes back into view; and once the window has shut down, no event procedure runs any more.

Today the form has only integer getters for Left, Top, Width and Height of the outer frame in twips, and no setters. Form_Load only sets the radius scroll bar to a constant 0 and shows that value in its box, without refreshing the read-out. To restore geometry I need setters. The values should be doubles, because stored geometry is written from a float and twips do not divide evenly into pixels. I also need a WindowState query with normal, minimized and maximized values, probably so that shut-down does not save the geometry of a minimized window. The app and section names and the home-folder default go on the class, so start-up, shut-down and tests all share them.

The hard part is that the stored size is the outer size, covering frame, title bar and menu bar. Before the desktop has framed the window, I cannot know how much of that the frame takes. My plan is that setWidth and setHeight lay the window out immediately from the best margins known now. The requested outer size is kept aside and applied again once the real frame margins appear, which a move or resize event reveals. That is why I am adding moveEvent. If anything else resizes the window in the meantime, the kept request is dropped, so it never overrides the user or the window manager. I will detect that by comparing against the client size I set and by counting resize events. Restoring a reachable position against the current screen list belongs in Form_Load.

Tests should pin down the layout at several requested sizes, including 1×1 growing to the minimum and a height that is too low only. They should also cover start-up with good, missing and malformed settings, the writes made on each way out, and that nothing runs after shut-down.